The serial port test file does not match the project's formatting rules. The access specifier in the `SerialPortOnPty` fixture sits at column zero, and one `EXPECT_NE` breaks its argument list awkwardly. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

This is a pure formatting pass, and test behaviour should not change. The `protected:` label in the `SerialPortOnPty` fixture is flush with the class keyword. The style elsewhere probably indents access specifiers inside the class body, so it needs a two-space indent. In `ReportsWhyItFailed`, the final `EXPECT_NE` breaks mid-expression after the `std::string(...)` construction, leaving `.find("dialout")` dangling on its own line. I'll put `std::string::npos` on the first line and the whole `DescribeOpenError(OpenError::PermissionDenied)` lookup with its `.find` on the continuation, aligned under the first argument.

I'm doing this by hand to match what the project's formatter would produce, rather than hand-picking a style. Other files may be getting the same treatment. Nothing semantic moves: the same assertions compare the same values. Existing tests passing unchanged is the check, along with a clean formatter run on this file.